The application test program builds its own main, which sets the offscreen platform, starts gtest and builds a TPixmergeApplication. It does not get the throwaway settings and data folders that the widget tests get. So these tests can touch the user's real configuration, and the startup code is repeated across programs. The application tests should start the same way the other Qt test programs do.

Right now this program's main chooses the offscreen platform only when QT_QPA_PLATFORM is empty, calls InitGoogleTest, builds a TPixmergeApplication and runs the tests. It never points XDG_CONFIG_HOME or XDG_DATA_HOME at a temporary directory. The widget tests' main already does that, and it empties those folders before each test. Copying that setup into this file would give a third version of the same startup. So I'm moving the widget tests' main into a shared header, tests/support/qt_tests.h, as a function template RunQtTests. It defaults to QApplication, which the widget programs need, and it takes the application class as a parameter so this program can pass TPixmergeApplication. The offscreen check moves behind PreferOffscreenPlatform, which also replaces the copies in the suite-application helper and the benchmarks.

With the template in place, this main becomes a single call to RunQtTests. Callers of the header need to see the class definition, which app/application.h provides here. Some other programs that had their own main, such as the imager style tests, drop it; the benchmarks keep theirs. Each of them has to be checked in the build. A test should confirm the error-box test still passes and that the settings it writes land in the temporary folders.